Saving the screensaver settings is not all-or-nothing today. Save writes each value as a separate change to the settings file, so a failure part-way (a full disk, a read-only mount) leaves some new values and some old ones. Taking over an album that another program handed over can likewise record the new album without the reset flag that belongs with it. Save and the hand-over should each leave the file either as it was or with every new value. When Save fails, the message should give the system's reason and name the affected file or folder.

Save in TSaverSettings is one long && chain of ConfigStore calls: CreateKey, SetString for TavrFile, DeleteValue for TavrKFil, SetBinary for SSCfgReset, and so on through AudPlayDir. The store's header says every change re-reads the file, applies itself and saves atomically under a lock. Each link is therefore a full rewrite of its own. The chain stops at the first false, and whatever the earlier links wrote stays on disk. TakeHandedOverAlbum has the same shape on a smaller scale. It sets TavrFile, then SSCfgReset, and deletes TavrKFil only if the album is empty or both succeeded. If the second write fails, the new album is recorded without the reset flag that is meant to make its own settings apply at the next start.

I could reorder the calls, or write the old values back after a failure. Neither helps: the write-back can fail for the same reason, on a full disk or a read-only mount. The store already knows how to do one locked, atomic rewrite, so the honest fix is to hand it all the changes at once. I will add a ConfigBatch that gathers changes under the same names as the store's methods, plus ConfigStore::Commit, which applies them in order in one rewrite or leaves the file as it was. Save builds one batch and returns Commit's result. The hand-over builds a batch that always deletes TavrKFil and, only when the album exists, sets TavrFile and SSCfgReset. If that commit fails, nothing changes and TavrKFil stays for the next start to try again, which keeps the old intent without the partial state.

The private Write helper goes away, so the single-value methods probably need to be rebuilt on Commit; that still needs a look. Commit must leave the file and its folder alone when a batch changes nothing. LastError should carry the system's reason with the file's or folder's name. That means the writer lock has to tell a contended lock apart from an open or flock error, and folder creation has to report which parent failed and why.

Tests should run each failure in a child process: the disk filling part-way on a small tmpfs, and a read-only mount. After Save, the file must hold either its old bytes exactly or every new value. The message must contain the system's reason, such as "No space left on device". The existing test that checks a failed write keeps the dialog open for a retry must still pass.